The Get_Attributes_All identity request to a module is written out twice. The chassis browser and the module link each have their own copy of the service code, the identity path and the reply buffer size. Both also hardcode the 0x400–0x7FF range that marks a CIP status in a DTL status word. The browser's backplane probe should use one shared definition for each, so the two can't drift apart.

Right now ProbeBackplane builds its own identity request: kGetAttributesAll is 0x01, kIdentityPath is the word count followed by class 1 and instance 1, and kIdentityReplyCapacity is 504. The module link code has the same path and capacity. When a slot doesn't answer with status 0, the browser decides whether it got a CIP reply with `r.status < 0x400 || r.status > 0x7FF`. EnipDtl builds those statuses as 0x400 plus the general status. StatusSucceeded and StatusText in the module link, and GenericText in the ENIP layer, each carry their own bounds for the same encoding. If one copy changes and the others don't, the probe and the module check stop agreeing on what a CIP answer looks like.

I'm moving the request service, path and reply capacity into the identity header, next to DecodeIdentityAttributes, since that decoder is what reads the reply. The status ranges go into link_codes.h as named constants, with IsCipStatus and IsCipGeneralError predicates. Then the browser drops its local constants and tests `!enip::IsCipStatus(r.status)`. That is the same inclusive 0x400..0x7FF bound as before, so behaviour shouldn't change. A status in that range is still treated as a slot that answered with a CIP error, and the loop goes on to the next slot. Anything outside the range still ends the probe with ErrorText. A test should pin both edges: 0x3FF and 0x800 end the probe, while 0x400 and 0x7FF count as CIP answers. It should also check that the request sent is service 0x01 on the five-byte path.